The test and benchmark helpers, including the Xvfb starter in XvfbProcess::start, are not laid out the way the project's formatter would lay them out. As a result, running the formatter over the tree produces noise. These files should match the formatter's output so that later diffs show only real changes.

In XvfbProcess::start the argument list for the Xvfb launch is wrapped by hand. The continuation lines hang under the opening brace of the initializer list instead of breaking after the program name the way the formatter does. The loop that waits for the display number is written with an empty body spread over two lines. The formatter would put that empty brace pair on the same line. None of this affects behaviour. Xvfb still gets -displayfd 1, -nolisten tcp and -screen 0 640x480x24. The 5000 ms start wait and the 10000 ms read wait stay as they are.

I am applying the formatter's style rather than hand-tweaking only this file, because the sibling helpers need the same treatment. That includes the dbus-daemon and mpv starters, the e2e test, the benchmark and the title-rule data rows. The changes there are the same kind: a leading '=' on broken assignments, a space before brace initializers, no blank line between include groups, and one-line empty loops. There is nothing new to test. The existing tests should simply build and pass unchanged.